When the index store writes or removes a large batch of pictures in one call, pictures can go missing where internal transaction boundaries fall, or searches may not see everything written. Large putNames and remove calls should apply every picture, and find and size should reflect them all afterwards.

The test comment says a kept index writes in many short transactions, so putNames and remove on IndexStore probably split large batches into chunks, each committed separately. The risk is at the chunk seams: an off-by-one in the chunk bounds, or a trailing partial chunk that never gets written or committed, would silently drop pictures. Searches could also miss rows if a chunk's transaction is still open when find runs. I want the chunking kept, because one huge transaction holds the database for too long, but each chunk has to cover exactly its slice, and the last partial chunk has to be committed too.

The test pins this down with 1000 pictures that all carry the name "图片". Each has a distinct path and uses i as its third key field. The test removes every third picture, starting with the first, which gives an even count of 334. After putNames, find must return all 1000. After remove, both find and size must drop by exactly the number of removed paths. A count that is off by even one means a seam was lost.